The portable UI layer still speaks Win32. Programs set a progress bar's colours by sending it raw PBM_* window messages. Notification-icon clicks arrive as bare Windows mouse-message numbers. Because of this, code and tests depend on Windows constants, and the Win32 header has to be included in a fragile order. Progress bars should instead take their colours directly. Tray clicks should arrive as a small set of named kinds the program tells apart.

Today ProgressBar::SendMessage picks a target based on the message. PBM_SETBKCOLOR selects back_ and PBM_SETBARCOLOR selects bar_; any other message returns 0. It then stores the colour cast from lParam, notifies Prop::BarColors only if the colour changed, and returns the previous colour. I am replacing this with setBackColor and setBarColor. Each returns early when the colour is unchanged and otherwise notifies BarColors, so redundant repaints still don't happen. The one caller, SetProgressColor, switches to the setters. Its return values were never used, so dropping "previous colour" loses nothing. This also lets the Win32 header include ui.h after <windows.h>, since the PBM constants are gone from ui.h.

Form::nativeTrayMessage(int) becomes nativeTrayClick taking a TrayClick, and it is still delivered through app().deliver to Form_TrayMessage. On the Win32 side, trayClick maps the callback code and returns nothing for codes the program doesn't distinguish. Unrecognised codes are then simply not reported. Form_TrayMessage overrides probably need their switch on raw codes rewritten to match on the enum. The tests should confirm that a LeftUp click brings the hidden window back, and that setting the same colour twice notifies only once.